The importer speaks to the reader directly through the message service while it is still working, so problems like a blank file or a folder with too many files pop up mid-import, in no clear order with the end-of-import question. The importer should say nothing itself. It should hand its problems to whatever ends the import, which then shows them first and in order. The tests should check the importer's own record of problems rather than captured dialogs.

Today the folder-loop tests read `w.messages.texts`, the recorder of everything shown to the reader. So they pass only because the importer shows its problems at the moment it meets them. That includes the loop check expecting silence and the too-many-files case expecting exactly one message equal to `tooManyFilesMessage` for the folder. Once the importer keeps its problems in a list that `finishImport` reads from the outcome, nothing reaches `messages` during `importFolder`. These tests must then ask `w.importer.problems()` instead, keeping the same expectations: empty for the looping links, and one entry matching `tooManyFilesMessage(w.input.path() + "/多")`.

I could keep a message sink inside the importer and have finishImport replay it. A plain list on the importer is simpler, though, and the tests can inspect it directly. Other suites need the same move: the fault tests, the child-process log (which should probably join both sources), and the update client tests that switch to noteTexts. A new end-of-import test should pin that the problems are said first and in order, before the cancel question.